The picture context menu code carries its own small RAII wrapper for the popup menu handle. The project already keeps shared scoped wrappers for Win32 handles, so this local one duplicates that pattern. Menu ownership should use the shared handle wrappers, so that cleanup behaves the same everywhere and there is one less one-off class to maintain.

Right now ShowPictureMenu wraps the result of CreatePopupMenu in a file-local ScopedMenu class. It is non-copyable, exposes get(), and calls DestroyMenu in its destructor when the handle is non-null, which also frees submenus. The shared handles header already has UniqueHandle parameterised by traits, alongside aliases such as ScopedHandle and ScopedFileHandle. So the clean fix is a MenuTraits with HMENU as the handle, nullptr as the invalid value and DestroyMenu as the release, plus a ScopedMenu alias in zvp::ui. Then this file drops its class, includes ui/win32_handles.h, and uses zvp::ui::ScopedMenu.

The call site keeps menu.get() and the null check. That assumes UniqueHandle has get() and skips Release when the handle equals Invalid(), so I still need to confirm that in the template. The null invalid value matches the old guard, and a failed CreatePopupMenu still returns early without freeing anything. A test should check that a wrapped popup menu is destroyed once and that a null one is never released.